The undo and redo operations on the plug-in processor's settings history each carry their own copy of the same locked logic. They differ only in which history list they read from and which one they push onto. The two paths should share one implementation so they cannot drift apart, with undo and redo behaving exactly as they do now.

Right now undo() and redo() both take settingsLock and return early if their source list is empty. Otherwise they push makeChunk() of the current settings onto the opposite list, call applyChunk() on the source's back element, and pop that element. Apart from undoStack and redoStack trading places, the two bodies are the same. Any later fix to one, such as how a failed applyChunk is treated, could easily miss the other. I'll move that sequence into one private member that takes the source and destination lists by reference. undo() passes undoStack then redoStack, and redo() passes them the other way round. I'd rather do that than have redo call undo with some direction flag: reference parameters keep it symmetric and there is no branching. The header needs the declaration too.

The ordering must stay exactly as it is. The lock is taken first, the empty check comes before anything is pushed, and the snapshot is taken before applyChunk. The applied block is popped only afterwards, because it is read by reference. applyChunk's bool result is ignored today, and I'm keeping that. A test should undo then redo and check that settings and getNumRedoStates() round-trip, and that calls on empty stacks change nothing.